When a teacher edits a class list by hand, with a number written twice, a skipped number or a line without a number, a new pupil added in the administration is numbered by his position in the list. In a list whose highest number is 02 but which has four lines, he becomes "05 Emil" instead of "03 Emil". His number and folder should follow the numbers actually written in the list. Also, a pupil chosen in the aids' protocol dialog should carry the number of his own line as his name, so his protocols and analyses land in his own folder.

Right now a new pupil's number comes from how many lines the class list has. That works for a list the program wrote itself, where line n starts with n. The hand-edited list in this test breaks that. It has "01 Anna", "02 Jürgen", a second "01 Dup" and a bare "Clara". The fifth line becomes "05 Emil" even though no 03 or 04 exists, and the folder is "05 Emil". The same mismatch affects the name a pupil carries once chosen: his number should come from his own line, not from where he sits in the choice.

I want a new pupil to get one more than the highest number already written, which here is "03 Emil". I could fill the first gap instead, but a skipped number may well belong to a pupil a teacher removed by hand. That pupil's folder probably still exists, and reusing the number would mix two children's work. Counting past the maximum avoids that. It also copes with duplicates like the two 01s and ignores lines without a number. Past 99 there is no two-digit number left. That case has to be reported rather than quietly wrapping around, and I need to check that the administration does so.

The aids' protocol dialog takes the third name in the choice, Dup. The pupil it sets must read "01 Dup", the code on Dup's own line. It must not be built from his index in the choice, because that would give a number that doesn't match his line. The protocol file already lands in "01 Dup"; I also want the global schuelername pinned to the same value, so later steps see the same pupil.

In this test I'll pin down several things. The bytes written to KL.TXT must keep the original lines and append "03 Emil" with CRLF. The folder listing must show "03 Emil" both after the administration step and after the analyses run. Schuelername must equal "01 Dup" after the aid's protocol. The analyses must still go to "01 Dup" and "Clara", and no errors may be raised. The header comment should also say that a new pupil gets a number no line has.